Window tests cannot tell when a list window's controls are badly placed. A child control can run past the window's edge, two controls can overlap, or a label can be too narrow for its own text. Tests need a simple way to catch these layout faults, so that moving control construction into shared helpers does not quietly break any window's layout.

The test support file can open a module window through bukaModul and close everything with tutupSemua. It has nothing that checks geometry, so a window test can only compare texts and columns. The list windows are now built from shared helpers like labelJudul, labelFilter, kotakFilter and daftarLV1; labelJudul moves its title itself, and each window places the other results itself with move or setGeometry. A wrong coordinate would go unnoticed. I want one helper in the test support code that takes a window and returns an empty string when the layout is clean. Otherwise it returns a short reason that names the control by objectName, which makes QCOMPARE against an empty QString easy to read.

The helper looks only at the window's direct visible children. Nested widgets inside a combo box, or inside a composite list, lie inside their parent by design and would give false overlaps. For each child it checks three things: that the window's rect contains the child's geometry, that a QLabel is at least as wide as its sizeHint, and that no later sibling's geometry intersects it. Checking only the later siblings reports each pair once. Hidden controls are skipped on purpose, so their stale geometry does not count. The check needs QLabel. A test should call this on an opened window, such as the bills list, and expect an empty result.